The comments in the OpenGL-mode header leave several things unsaid. They do not say which thread these helpers must run on. They do not say what the helpers do when no OpenGL screen is open. They do not say how page_copy relates to gl_flip, or why gl_poll_events must be called each frame. They do not say whether has_extension matches whole names or prefixes, and gl_delete_texture has no comment at all. Program authors need these documented so they can use the OpenGL helpers correctly without reading the implementation.

The header describes OpenGL mode briefly. gl_flip is described only as SwapBuffers. gl_poll_events says it handles the window's messages, but not where they go or why the program must pump them itself. has_extension just says it checks the GL or WGL extension string, and gl_delete_texture has no comment. A reader could easily suppose the window has its own message thread, that these functions are harmless from any thread, or that has_extension does a substring match. With that last reading, asking for GL_EXT_bgr would wrongly succeed when only GL_EXT_bgra is present. I will state the facts in the comments, which is the place readers look. A separate document would drift out of date.

In the file's opening comment I will say that all these helpers run on the program's thread, where the context is current. I will also say that without an OpenGL screen open they do nothing and answer 0 or null, which matches what gl_get_proc_address and gl_create_texture already say. For gl_flip I will note that page_copy does the flip and then gl_poll_events. For gl_poll_events I will say the messages fill the key buffer, key_state and the event queue, and that the OpenGL window has no thread of its own. For has_extension I will spell out whole-name matching with the bgr/bgra example. For gl_delete_texture I will add a one-line note that it wraps glDeleteTextures. Before relying on these claims I should confirm in the implementation that the extension match really checks name boundaries and that every helper returns early without a context. A test could pin both down: a prefix name against the extension list, and each call made with no OpenGL screen open. The driver headers' comments pointing at gfx/screen.h for their records also need to point at gfx/internal/gfx_context.h instead.